Under X, after a popup menu, the text entry dialog or the insert-patch file chooser closes, the patch canvas gets no keys until it is clicked. Without a window manager, the focus falls to the root window when the closed window goes away, so "=" no longer zooms and Ctrl+Z no longer undoes. The text entry dialog also loses its field's focus once its window becomes active, so typing into a dialog nobody clicked goes nowhere. After any of these closes, the canvas should take the keyboard back on its own. The dialog's field should keep the focus, with its text selected so typing replaces it.

Today `ShowTextEntry` calls `grabKeyboardFocus` on `_textEntry`'s text editor, both when it reopens an open dialog and after `LaunchDialogAsync`. That focus does not last. A window becomes active only some time after it is shown, and when it does it takes the focus itself, away from the field. So I focus the field through `FocusOnlyTextField`. It finds the window's single editable field, gives it the focus with its text selected, and turns off the window's own wish for focus, so that activation later leaves the field alone. When the dialog holds no such field or more than one, it does nothing.

The other half is what happens when things close. `ShowPopupMenu` passes `done` straight to `showMenuAsync`. `_ChoosePatchToInsert`'s callback only remembers the folder and inserts the chosen file. Neither gives the focus back. I add `TakeFocusBack` and call it from the menu callback, from the chooser callback (whether or not a file came back), and from a modal callback attached to the text dialog. It has to defer with `callAsync`, because a closing window is destroyed only after its callbacks have run, and the X focus drops to the root only then. When it runs, it bails out in three cases. If the canvas is gone or hidden, there is nothing to focus. If it is blocked by another modal component, a newly opened dialog should keep the keys. If the X focus did not fall to the root, another window took it on purpose and I must not steal it. The modal callback uses `self`, probably the SafePointer the function already holds; I need to check it is in scope there.

It calls `peer->grabFocus()` before `grabKeyboardFocus()`. JUCE may still count the canvas as focused, which would make the component grab a no-op while X sends keys to the root. Off Linux and BSD, `KeyboardFocusFellToRoot` is false, so nothing changes there. The main window's save callbacks and main menu need the same call, so `TakeFocusBack` must be public.

A test should open a menu with a right click on the canvas, pick an item, and then send "=" and Ctrl+Z through xdotool with no click first. It should expect the zoom to rise to the clamped value and the node just made to be undone. The dialog and file-chooser paths deserve the same check.